Subtitle files chosen before a video opens never appear. Today, setting a subtitle file only takes effect if a file is already playing, and it is not reapplied when the next file starts, so a subtitle picked up front is silently lost. If the player refuses the subtitle, nothing is logged. Changing subtitle settings during playback can also stall the UI while the player responds. The "System" codepage choice is forced to UTF-8 rather than the system's locale encoding, so non-UTF-8 subtitles show garbled text. The subtitle should load whenever media opens, including every file that follows.

Right now setFile sends sub-add to the core straight away, and only when there is a player and a non-empty path. The path is not stored. If no media is loaded, the command either fails or is lost. A file opened later never receives the subtitle. apply() sets sub-visibility, sub-auto, sub-ass and sub-codepage through the blocking setProperty, so the caller waits on the core while a file may be playing. The "System" codec also maps to "utf8" instead of the real locale encoding.

My plan is to store the path in m_file and move the sending into a private addFile. addFile returns early when there is no player, when the player reports !isLoaded(), or when no file is set. setFile then becomes "remember, then try". setPlayer connects AVPlayer::started to addFile so every newly opened file gets the subtitle again. It first disconnects the old player so that switching players does not leave stale connections. It also calls addFile once, for the case where the player is already loaded. I send the command through m_player->request with a callback instead of waiting for it. On a negative error the callback logs a warning that includes MpvCore::errorText. It captures the path by value, not `this`, so it stays valid even if the filter goes away first. LibAVFilter is getting the same request-based, wait-until-loaded treatment, so the two stay consistent. In apply() I switch to setPropertyAsync and resolve "System" through QTextCodec::codecForLocale()->name().

There are edge cases. Calling setFile with an empty path clears m_file, so nothing is re-added on the next file. A subtitle that was already added to the current file stays there. The started signal may fire more than once per file; if so the subtitle could be added twice, and that needs a look. The header gets m_file, a file() getter, the addFile declaration, and a comment saying the subtitle is re-added to each file that opens.

Tests should check three things. Setting a file before load results in one sub-add once the file loads. The subtitle is added again when a second file starts. A refused sub-add produces a warning instead of failing silently. A check on the codepage string for "System" would also be worthwhile.